Several end-to-end fault test files each define their own copy of a small helper. It builds an expected request list by appending more function names to a base list. The send tests also each repeat the catalogue path and the list of requests up to the first listed media. These copies can drift apart. I want one shared version of each so the fault tests read the same way and stay in step, with no change to what any test checks.

Today this fault-test file has a file-local `Then` helper. It takes a vector of request names by value, inserts `more` at its end and returns it. The fault cases use it to build the expected request list: the phase-one walk (`kPhase1`) followed by the requests made before the fault hits. The same helper appears word for word in at least one send fault test. Those send tests also each declare `Catalogue()` and `kFirstMediaListed` themselves. The duplication is the problem. Nothing is broken, but every new fault file copies it again.

I'm putting the helper into the shared e2e support library as `followedBy`, declared in the support header with a short comment. The send files get `Catalogue` and `kFirstMediaListed` through `using` declarations from `sendtest` in a shared send header. I'm not keeping the name `Then` at namespace scope. A bare `Then` in the support library reads oddly out of context, and `followedBy(kPhase1, {...})` states the ordering clearly. The signature and body stay the same: copy `first` by value, then append. So each case's expected list keeps the same contents and order, and the braced initializer lists still convert to `const std::vector<std::string>&`. This file probably already has `using namespace testsupport`, like the send tests, so the unqualified call should resolve. I still need to check that.

Only the local helper and its call sites change here, so the existing parameterized cases are the check. Each one should still compare the emulator's received requests against exactly the same sequence. If they all pass unchanged, the refactor preserved behaviour.